The editor's undo tests are longer than they need to be and pin the history limit loosely: they only check that at least 256 steps survive, so a cap that is wrong or missing would go unnoticed. The history should keep exactly the last 512 steps, and an edit made after an undo should drop the redo list. Cancelling the file selector while assigning a tile script should also count as removing the script, as one step that undoes and redoes cleanly. I want one compact table-driven test that covers every kind of edit and these limits.

Right now there are two tests. The first is a table of edits. Each lambda sets its own dialog answers by assigning to `dialogs.buttons` and `dialogs.files`, then drives keys with `tapSlot`, `holdSlot` or `hold({shift, …})`, where `shift` is copied from `DEFAULT_KEYS[SLOT_AIMING_HELP]`. For each row it checks one undo step, undo, redo, and that a second redo does nothing. The second test creates 150 units, undoes them all back to the start, checks `currentUnit`, redoes one, and makes a new edit to show the redo list is dropped. It then reopens a 10 by 10 map, makes 300 shifted forward/backward retypes, and asserts only `undoSteps() >= 256`. That lower bound is the weak point. It would pass with an unbounded history, or with one capped anywhere above 256, so the real limit is never pinned.

I'll merge the two into one test. The dialog answers move into the row as plain data: a `buttons` deque and a `files` deque. The loop hands them to a new `dialogs.queue(buttons, files)` just before running the edit, so each lambda only describes the keys. Shifted moves get a `shifted(slot, count)` helper, so the copied `shift` key goes away. I'll use `holdSlot` with a default count of one in place of `tapSlot`, and `hold({KEY_UNDO})` in place of `tap`, so all input goes through one path. These helpers live in the shared fixture header, so that header changes too. The fake dialogs also get simpler: `alert` and `selectFile` use `EXPECT_FALSE(...empty())` plus a fallback (the last choice for alerts, an empty path for files) instead of branching with `ADD_FAILURE`. `fileTitles` and `lastLine` go, so I need to check that no other test reads them.

I'll add one row: removing a tile script by answering button 1 and then cancelling the file selector with an empty path. The fake returns false when the path is empty. The row expects exactly one undo step and a saved map that differs from before. That pins down that a cancelled selection clears the script instead of leaving the tile untouched.

After the loop, the editor is still on the last row's map, in unit mode. I undo once and expect `redoSteps()` to be 1. A strafe-left and a step should then bring it to 0, which keeps the check that a new edit drops the redo list. Then I make 600 alternating shifted forward/backward moves, each a retype and so one step each, and expect `undoSteps()` to equal 512 exactly. 600 is well past the cap, so the history must be dropping its oldest entries. I still have to confirm that the history's cap really is 512. If it isn't, the editor's cap changes to 512 as well, since the test now fixes that number.

I'll lose the check that undoing 150 unit creations returns the map to its starting bytes, and the check that `currentUnit` stays on a unit still in use. The per-row undo checks cover returning to the saved bytes for every kind of edit, including creating and deleting a unit. The `currentUnit` check is the one real loss. I'll look at whether another test covers the selected unit after an undo before I drop it.

The finished test should show, for each kind of edit, that it makes one step and changes the saved bytes, that undo restores the earlier bytes exactly and redo brings back the edited ones, that a second redo does nothing, and that the history holds exactly 512 steps. Any dialog that opens without a queued answer stays visible because the fake reports an unexpected alert or file selector.